An aircraft that goes straight into a ground segment without a flare can keep touchdown easing that never finishes. A later flight from that aircraft then stays at its old altitude instead of climbing. Touchdown easing should end once the aircraft is settled on the ground, so the next flight moves normally.

In lf_groundMoveStep there is a branch that puts the aircraft at its standing attitude: it zeroes position.bank, pitchStep and bankStep. It leaves touchDownEasing alone. When no flare has begun, nothing else probably clears that value. The vertical step keeps treating the aircraft as still easing toward the touchdown pitch, and that easing never ends. When the aircraft leaves the ground again with a positive altitudeStep, the stale easing holds the altitude where it was. I will reset touchDownEasing to 0 in that same branch, since that is where the code decides nothing is left to ease. I prefer this to adding a guard in the vertical step, because it keeps the easing state matched to the attitude that was just set. Any other place that depends on touchDownEasing still needs a look.

The test goes in the existing TouchDownAndStaticCg loop, after the landing checks. It runs one ground move step and one vertical step. It then clears onGround, sets altitudeStep to 1.0 and runs another vertical step. It expects touchDownEasing to be 0 and the altitude to rise from 1408.0 to 1409.0. It runs for each case, landed or not.